The folder-walk benchmark reports wall time, file, type and entry counts, and host pumps for each worker count. It says nothing about how much the process thrashes the scheduler. When adding read-ahead workers makes a walk slower or only slightly faster, there is no way to tell from the output whether threads are fighting each other. Each walk line should also report how many context switches the process incurred during the walk, counting the worker threads, so that scaling can be judged on more than time alone.

Right now timeWalk builds a BenchHost and a FolderWalker, sets the read-ahead worker count, and times the walk from a Clock::now() snapshot. It fills WalkResult with files, entries and pumps from the run state and the host. main prints the median time together with the last run's counts. Nothing in the result tells me whether extra workers cost a lot of voluntary or involuntary switching, and that is exactly what I need to see when comparing the walk against the bare getdents64+statx baseline.

The simplest measure is getrusage with RUSAGE_SELF. I take ru_nvcsw plus ru_nivcsw once before the walker is constructed and once after the run, and store the difference in a new switches field on WalkResult. RUSAGE_SELF covers every thread in the process, so the worker threads are included. RUSAGE_THREAD would miss them. Because the figure is process-wide, anything else running in the process during the window also counts, but the benchmark is single-purpose, so that is acceptable. I note in the field's comment that the count includes workers. If getrusage fails, the helper returns 0 rather than aborting, so a failure on both reads shows up as zero switches instead of garbage.

This needs sys/resource.h. The walk printf grows a trailing "%ld switches" tied to last.switches, and I wrap that call because the format string is now long. The time and counts stay the same. Verification is mostly manual: the switch count should be nonzero, and it should rise as workers go up. The bare-threads line and the ratios are unchanged.